Bank files written from a source should come out with exactly the question-table indexes the application expects when it opens a bank. Session flagging now relies on those indexes, so a written file must not depend on the app adding them later or carry a different set.

Today writeBankFile creates the question table, executes each statement from schema::createQuestionIndexes straight away, and only then inserts every question row. So each index is maintained row by row during the bulk insert, and this index list is separate from whatever the application does when it opens a bank. ChapterSelectionModel::open now calls EnsureQuestionIndexes on the bank table, and FlagSession's set and clear queries are meant to find changed rows from indexes without reading a row. Keeping a second, hand-rolled index list here risks files that differ from what the app builds.

I will drop the loop and call EnsureQuestionIndexes(db, bank.table) after the rows for each bank are inserted, still inside the transaction before db.commit(). Building indexes once over the filled table is probably cheaper than maintaining them on every insert, and the benchmark fixture follows the same order. I still need to check whether anything else uses schema::createQuestionIndexes. A test should check that a written file carries the indexes the app expects, and that opening it through the chapter selection path adds nothing and still works.